When the board in use reports a different version from the one a saved profile file was written for, that file is deleted at start-up, and the user's saved profiles for the other board are lost without a word. Such a file should instead be kept beside the original, under a name that says which board version it belongs to. An earlier kept file must never be overwritten. When the save screen moves a file aside, it should tell the user where the file went. Files that are read-only, current, or missing should stay as they are.

Today `CProfileFile::DeleteIfStale` loads the file and checks `IsStale` against the board's version. Unless the file is read-only, it then removes it with `std::remove` and reports success as a bool. A profile saved on one board is therefore destroyed as soon as the program meets a board with another version, even though the user may go back to that board. The check itself is sound. It treats a file as stale when its "Ver" differs, in any case, or is missing, and treats nothing as stale while the board's version is unknown. Only the action taken on a stale file is wrong.

I will replace the delete with a move and return `std::optional<std::string>` instead of bool: the new path when the file was moved, `std::nullopt` otherwise. The caller needs the path so it can tell the user, and a bool cannot carry it. The new name is the old path without ".ini", plus " for " and the file's own version, then ".ini". The version comes from the file, converted with `ToUtf8`, so I have to make it fit in a file name. I will keep only letters, digits, dot and dash, and turn every other byte into an underscore. This keeps the letters' case, so "tvb/z790 1.02" becomes "tvb_z790_1.02". A file with no version goes to "… for no board version.ini". I could reuse a slugging helper from elsewhere, but this rule is small and keeps the name predictable.

The main edge case is a collision. If the same board's profiles are moved aside twice, the second move must not overwrite the first. It should take a number instead, as in "saved_profile1 for tvb_z790_1.02 (2).ini". I want to claim the target name in a way that fails when the name already exists, rather than testing for it first and then renaming. That is probably why `unistd.h` and `cerrno` come in. The read-only case stays as it is: such a file is left in place and still holds no profile for this board. A missing file still returns nothing.

Callers need updating. `CScreen_SaveProfile::OnAction` should call the move before it stores the profile, so that another board's profiles that were there since the screen opened get a file of their own. If the move returned a path, it should show a message built from a new `STR_PROFILE_MOVED_MSG` text. That text needs an entry in the locale files. The start-up caller also needs a look so that it uses the new return type.

The test should cover several cases. A file for the same version, differing only in case, stays where it is. A file for another version moves to the exact expected path with its bytes unchanged. A second file for that version gets " (2)" and leaves the first one's contents alone. An unknown board version moves nothing. A file without "Ver" goes to the "no board version" name. A missing file is no error, and a read-only file is neither moved nor loaded for the board. The settings-screen test should also check that the aside file exists after a save and that the message names it.